A long file name comes out differently in a disc's Joliet tree depending on which engine makes the image: the built-in library cuts it one character later than the disc-mastering tool. The log's account of the name can then disagree with the disc. Whichever engine burns, a long name should land on the disc the same way, and the log should say exactly that name.

Right now `MasteringToolNames` works out its own Joliet limit inline. That limit is `kJolietNameChars` with the dot counted, so one less when there is an extension. `JolietName`, which the log uses, instead calls `CutName` with the plain `kJolietNameChars`, and the header says the dot is not counted. The library engine passes the full name and lets the library cut the Joliet form, and its cut is one character longer than the tool's. So the two engines and the log can disagree on a long name. I'll move the limit into one place, `jolietLimit`, and have `JolietCut` (which `JolietName` calls) and `MasteringToolNames` both use it. The header comments then say the dot is counted whichever back end makes the image. One difference to check: the shared check treats a dot at index 0 as an extension dot, where the old inline check required `dot > 0`.

I can't change how the library cuts, and renaming its node would also change the Rock Ridge and ISO 9660:1999 names. So for a file whose `MasteringToolNames` name differs from its Joliet characters, `libraryFeed` adds a twin node of the same data under that name. The twin is hidden from Rock Ridge and 1999, gets the same sort weight, and the original is hidden from Joliet. That means `libraryFeed` now needs the names list, and its caller in `BurnData` must pass it. Tests should check that a long name with an extension reads back with the same Joliet name from every engine, and that the log says that name.